The rule for finding a user folder under the XDG conventions (use the variable only when it holds an absolute path, else fall back under HOME) is written out twice: once for the settings file and again for the recovery folder. The two copies can drift apart. Both lookups should follow one shared rule with their current results unchanged.

Today RutaIni returns NEMOR_INI if it is set. Otherwise it checks XDG_CONFIG_HOME, accepting it only when it begins with '/'. Failing that it uses HOME plus "/.config/NEMOR.ini", and as a last resort the bare "NEMOR.ini". CarpetaRecuperacion in the recovery code repeats the same logic with XDG_DATA_HOME and ".local/share", and even keeps its own copy of Entorno, which treats an empty variable as unset. I want one helper, CarpetaXdg(variable, bajoHome), declared in the ini header. It returns the absolute variable, or HOME joined with the given subpath, or an empty string when neither is set. Each caller then supplies its own final fallback, so "NEMOR.ini" and ".local/share" stay as they are.

The recovery file should include common/Ini.h and drop its local Entorno. I still need to check whether it calls Entorno anywhere else and, if so, whether a declaration is visible to it. Tests should cover four cases: an absolute variable is used as is, a relative one is ignored, HOME is the fallback, and an empty result leads to each caller's fallback.